Test files that write scratch data each build their own path from the test framework's temporary directory, in slightly different ways. Names can clash between tests or parallel runs, and separators are handled inconsistently. All tests should get temporary file paths the same way, starting with this graphics test.

In this file, the test AJpegImageShowsInAnImageAndIsStoredWithTheFormAsLoaded writes the RedBlueJpeg bytes to ::testing::TempDir() + "/red_blue.jpeg.bin" and then loads it. The name deliberately ends in .bin so that the content decides the format. Across the test suite the same pattern is repeated by hand. Some call sites add "/", one (the button theme ini) adds nothing, and some add their own "dcs_" prefix. Whether a path is well formed therefore depends on whether TempDir ends in a separator, and fixed names in a shared directory can collide when suites run side by side.

I will route every such path through one shared helper, TempPath, in the testing headers. Separator handling and any project prefix or uniqueness then live in one place, probably replacing the hand-written "dcs_" prefixes. Here I only include the header and pass the bare file name, keeping ".bin" so the content-sniffing check still means something. The other test files switch over the same way. The existing assertions should pass unchanged, which shows that the file is still written and read back at one path, not that the resolved path is the same as before.